Today the check that Ctrl+W closes the in-app popup, and that the popup then opens again, is buried at the end of a long AppPlugin end-to-end test. That test also covers landing URLs, in-app browser callbacks and the documents menu action. When the Ctrl+W step breaks, the whole test fails and hides the rest. I want this behaviour covered by its own small desktop test. It should show that the popup hides on Ctrl+W, comes back on the next open, and is reused rather than opened as a second window.

Right now the AppPlugin test, after waiting for ": DONE" and the popup to hide, loops over "o", "ctrl+w", "o". It sends each key to either the "Penwick" or the "inner" window and waits for the popup to be shown or hidden to match. Then it checks that only one "inner" window exists. That step depends on everything before it in a test that is already long, so the reuse-after-Ctrl+W behaviour is tested against whatever state the landing and callback steps leave behind. I will take that loop, its window-count check and the matching phrase in the comment out of that test, so it goes straight from the done line to F1.

The new Desktop test builds its own minimal setup. The popup only shows web pages, so the target page has to come over HTTP. A loopback server serves the contents of desktop/stay.html, and I substitute its origin plus "/stay.html" for the "@STAY@" placeholder in desktop/opener.html before writing it as www/opener.html. Both page files need a look. The opener should open the popup on load and again on the "o" key, and stay.html should give a window title containing "stay". I assert that the server port is non-zero, so a failed bind shows up plainly rather than as a popup that never appears.

The test should pin down four things. Exactly one shown "stay" window appears, with a generous wait for startup. Ctrl+W sent to it brings the shown count to zero. Pressing "o" on the main window brings it back to one. The count including hidden windows is still one, which proves the popup was reused rather than created a second time.